Every SNMP request and every varbind in a response pays for heap allocations just to convert OIDs between dotted text and the library's arc array. Outgoing bindings are parsed into a temporary list and then copied again into a vector. Response names are rebuilt through a string number conversion per arc. Large walks and bulk gets do this on every row, so the overhead adds up. The conversions should allocate as little as possible and accept and reject exactly the same OID text as they do today.

Right now `addBinding` calls `QxOidText::parse` to get a `QList<quint32>`, rejects anything longer than `MAX_OID_LEN`, and copies the arcs into a `std::vector<oid>`. That is two allocations per binding before the PDU is even touched. In the other direction, `oidText` grows a `QString` with `QString::number` for each arc. The OID helpers are already losing their split and list-based paths because walks compare OIDs on every row, so this transport-side conversion is the remaining hot spot.

For outgoing names I want to parse the text directly into a stack array of `MAX_OID_LEN` oids. The grammar has to stay the same as in `QxOidText::parse`. An optional leading dot is allowed. The text must not be empty or only a dot. Each arc must be non-empty, contain only ASCII digits, and stay at or below 0xFFFFFFFF. A trailing dot is rejected. The length check happens before each new arc is read, so exactly `MAX_OID_LEN` arcs still pass and one more fails, which matches the old `arcs.size() > MAX_OID_LEN` test. The switch body below uses `name.data()` and `name.size()`, so I wrap the buffer in a small local struct with those two members. That avoids touching every case.

For incoming names I write the digits into a fixed char buffer sized `MAX_OID_LEN * 11 + 1`, which is ten digits plus a dot per arc, and build the `QString` once with `fromLatin1`. Two behaviours differ from today and need a conscious look. Each arc is masked to 32 bits, so on a platform where `oid` is 64-bit a larger value would print truncated. The loop also stops at `MAX_OID_LEN` arcs instead of printing every arc. Both are probably harmless for library-built varbinds, but I should check what `fillReply` can hand over.

Tests should cover the parsing edge cases against `QxOidText::parse`: a leading dot, an empty string, a lone dot, a double dot, a trailing dot, letters, 4294967295 accepted and 4294967296 rejected, and exactly `MAX_OID_LEN` arcs accepted with one more rejected. They should also round-trip a long OID through the text-to-name conversion and `oidText`.